When many rows are added to a bound list table during one event, the view scrolls to each added row in turn. Every scroll lays the table out again, so large bulk adds get slow and use much more memory at the peak than they should. The table should come to rest once, after the adds are done. If a row has been selected in the meantime, that row should be the one brought into view, and scrolling should not stop the selected row from being shown.

Right now the redraw callback for column 0 reacts to Aspect::ItemAdded by calling view->scrollTo on the new row right away. Each call makes the view lay itself out again, so an add loop of 100,000 rows pays for that layout 100,000 times. The comment I plan to leave puts the extra cost at about a fifth of a MiB at the peak. Other aspects, except ItemRemoving, go to selection->showLists().

I will keep a shared flag for one bound table. The first ItemAdded sets the flag and queues one scrollToLast on the view's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Adds that arrive while the flag is set only update the model. When the queued call runs, it clears the flag with std::exchange. It scrolls to the selected index from table->list(0).listIndex() if that is not negative, and to the last row otherwise. If rowCount() is 0 it skips the scroll, because the rows may have been removed before the queued call runs. I use a queued call rather than a timer or a count, because it means "after the current event" without needing a guess at a delay. Both lambdas capture the flag by shared_ptr, so it lives as long as any of them. ItemAdded is kept out of the showLists branch, so the old behaviour for that aspect stays as it was.

Selection is the trap. Setting listIndex right after the adds used to race with the per-add scroll. Now the deferred scroll has to land on the selected row. The planner e2e test that scrolls five columns together therefore waits until row 49 lies inside column 0's viewport before it checks that the first visible rows agree. It should pin down that the selected row stays in view after a burst of adds.